A recording task takes a record file from one disk's index. It then opens that file by device name. If a different disk has taken that name in the meantime, the writer opens the file on the new disk and writes into it. The open should succeed only on the disk that handed out the file. Otherwise other data can be overwritten.

Today CRecordWriter::OpenRegion binds the region by path alone and returns whatever the region open returned. Nothing ties the device it lands on to the disk whose index granted the file. RecordTask::Open takes a FileGrant, keeps its path, and opens later. A disk swapped under the same name in that gap gets written. The grant carries a medium, so the task can hand it to the writer just before opening. After a successful open of a SCSI device, OpenRegion compares file_->medium() with that value and fails with ERR_NO_DEVICE on a mismatch. Plain files and unset expectations pass unchanged.

The expectation is one-shot: OpenRegion resets it to kAnyMedium whatever the outcome, so a stale value never blocks a later open. I still need to check that a failed open leaves the writer cleanly closed. A test should swap the disk under the name between grant and open and expect the open to be refused with nothing written.